Pages whose markup the renderer would never finish are only caught by reading the whole package a second time before rendering. When that separate read's page list does not match the page count, every page goes unchecked and can hang the renderer. Each page should be checked on the markup the library actually loads.

Today the refusals come from EndlessMarkupOfPages. It opens its own XpsPackage from the path, lists the page parts and runs EndlessMarkupIn over each one. The result is a vector that is threaded through WriteOneAfterAnother, ParallelPageWriter and RecordPage into the PageRecording constructor. If the part count differs from pageCount, the vector stays all empty, so no page is refused. The check also works on a second parse that may not match what fz_load_page reads, and it costs a full extra pass before the first page is drawn. I want the check to sit where the library parses the page. So PageRecording sets up a scoped check only around fz_load_page and reads its refusal just before that scope closes. fz_bound_page moves into its own guarded step that runs only if loading succeeded, so bounding stays outside that scope.

With that in place, the refusal parameter goes from the constructor, RecordPage and both writers, and EndlessMarkupOfPages and its header declaration go too. EndlessMarkupIn stays, probably for the check to call. Tests should pin down that a page with endless markup is recorded blank and failed with the reason, even when the package's page list would not have matched, and that a normal page still records and measures as before.